The engine is paced through a timer-sink callback: it asks its site for a timer service, advises a timer, and advances one frame per OnTimer call. Because of this, every clock tick the host posts has to carry the sink pointer. The playback clock has to remember the last sink it saw and pass it the current system time. Seeking and the desktop conversion host likewise have to reach the sink before they can step a frame. The host should simply tell the engine to advance a frame. That makes ticks plain events and removes the sink bookkeeping and the time plumbing.

Right now PlaybackClock::HandleEvent casts every ClockTick to a ClockTickEvent and passes its Sink() to OnClockTick. OnClockTick reads SystemTimeMs(). If there is a sink, it stores it in lastSink_ and calls Played or OnStoppedTick with the sink and the time. Both of those end up calling sink.OnTimer(timeMs). OnSeekStep calls lastSink_->OnTimer directly for each forced step. It and OnSeekPlayState also use a non-null lastSink_ as the sign that the engine is ready. DesktopConversionHost::TickControl fetches the sink from the view's timer and ticks it the same way.

The time value that gets threaded through all of this does nothing useful. The engine keeps no time of its own and advances exactly one frame per call. The sink is only an indirection back to the Player that PlaybackClock already holds as control_. I am making the engine expose advanceFrame, which the host calls once per frame at the movie's frameIntervalMs. Player also stops being a TimerSink and drops SetServiceProvider. I could keep the sink and just stop passing the time, but then the event type, the stored pointer and the null checks would all remain only to reach an object the clock already owns a reference to.

Inside the clock, Played and OnStoppedTick call control_.advanceFrame() and take no arguments. The seek loop does the same. ClockTick becomes a plain QEvent, so HandleEvent needs no cast and nothing can fail there. One thing still needs care: seeks and play-state changes must not act before the first tick has been handled. Today that wait is expressed as lastSink_ being non-null. I am replacing it with a ticking_ flag that OnClockTick sets after the RunInProgress early return. As a result, a tick swallowed during a run still does not mark the clock as ticking. The public LastSink() accessor becomes Ticking(). Its callers probably include the main window, which ticks the sink directly for the runs and the recording phase, so those call sites need a look. The header, the engine's own header, the includes (HostEvents.h instead of ClockTickEvent.h, and SystemTime.h dropped) and DesktopConversionHost::TickControl all change as well.

There is one behavioural edge. Previously a ClockTick with a null sink still counted down a pending tick but delivered nothing. Now every handled tick outside a run goes on to Played or OnStoppedTick. That matches the new contract, since the host always owns the engine's pacing.

The test can no longer wrap the engine in a TickLog sink, because there is no sink to interpose. Instead the test movie installs an onEnterFrame handler that traces the entered frame's 0-based index, and the fixture collects those traces through SetTraceSink. The tests should pin down three things. Each playing tick enters exactly one frame. Seek steps force the expected frame before advancing, including rewinds and jumps. Seeks and play-state changes are ignored until a first tick has been handled. The time values the old log recorded have no counterpart and are dropped.